Storing a run means handing the database a bare list of values that must follow the runs table's column order exactly. A list that is one value out of place stores each field in the wrong column without any error. The SQL that differs between SQLite and PostgreSQL (key type, key-ordered tables, case-blind LIKE, timestamp arithmetic, schema lookups) is patched into shared statements by string substitution keyed on an engine name. I want runs passed as named fields, each engine to own its SQL dialect, and tests on both engines that prove every field reaches its column and the dialect pieces agree.

Today StoreRunWithFacts and QueueRunWithFacts take a std::vector<Param> whose order is defined only by kRunColumns. The schema code builds its statements from templates with @ID@, @FACTS@, @RUN_COLUMNS@ and @DAY_AFTER_LOAD@ markers. It fills them in by asking Engine() whether it is talking to "sqlite" or "postgresql". Both halves are fragile. A caller that builds the vector slightly wrong stores a file hash as a computer or a time as a version, and nothing complains. A third dialect difference would mean another marker and another branch on an engine string.

I am replacing the positional vector with a RunRecord carrying named fields. The dialect questions become virtual methods on Database: GeneratedKeyType, KeyOrderedTable, AnyCaseLike, LaterOf, OneDayLater, HasTable and HasColumn. Engine() goes away, so nothing can branch on a name any more. The schema code assembles its CREATE statements from these answers. The latest_runs view can select r.* instead of spelling the column list. I could keep the markers and only make the substitution table per engine, but that would still put an engine's SQL outside the engine and keep it untyped text. With methods, each engine answers for itself and the compiler checks that both engines answer everything.

Once the column order is hidden inside each engine's store code, the test has to pin down the mapping. I want a test that fills every RunRecord field with a distinct, recognisable value and stores it through StoreRunWithFacts. It then reads each column back by name. A second record goes through QueueRunWithFacts and FinishQueuedRuns, because an engine may batch queued runs down a separate code path with its own binding. The second record differs in file_sha256 so it is not refused as a duplicate. Its run_at and file_mtime are cleared so the test checks that unknown times become SQL null and not empty text. clock_ahead flips so both 1 and 0 are seen. Storing the first record twice must return nothing, which keeps the same-content refusal covered.

The dialect methods need their own test, run through each engine the suite is instantiated for. HasTable must find runs, must not find a missing table, and must not count the latest_runs view as a table. HasColumn must find runs.seen_at and must not find it on facts. I will compose OneDayLater over LaterOf on literal inputs. The cases are: a null file_mtime, falling back to loaded_at; an mtime later than the load; an mtime earlier than the load; a year rollover; and 28 February in a leap year landing on the 29th. The inputs are cast to TEXT so PostgreSQL sees text rather than an unknown parameter type.

For AnyCaseLike I will check that an upper-case pattern matches, that a wrong letter does not, and that ESCAPE '\' makes "\%" match a literal percent sign and not any text. On SQLite that operator is plain LIKE, which already ignores ASCII case. PostgreSQL needs its case-insensitive operator, and the shared escape behaviour is worth pinning because both engines must read the same pattern text.

Other pieces have to move with this. Both engine implementations need the new overrides and the RunRecord signatures, along with the StoreOrRefuse helper and the default QueueRunWithFacts. The migration that fills seen_at and clock_ahead for old rows will now build its SQL from OneDayLater and LaterOf in place of the @DAY_AFTER_LOAD@ marker. The loader and any other caller that builds the value vector from kRunColumns still needs a look so it fills a RunRecord instead.